An attract mode is wanted: a recorded game replays behind the menu while the player is idle. When that background game ends, it behaves like a real game over. The "game over" texts appear, the game-over sound plays, the menu gets reactivated, and the high-score page comes up. The menu should stay as it was, with the field simply flying away.

Today Main_GameOver always records the end through CGameReplay::GameEnds, shows the game-over texts, plays gameover_sample, and starts the field outro. Main_GameOver1 then activates the menu, tries to add the score to the high-score table unless the game was replayed, and shows the high-score page. For a game running behind an already open menu, almost all of that is wrong. Only GameEnds and the outro fit, so the field still leaves visually.

I'll ask the replay object whether the current game is an attract one. In Main_GameOver I skip the texts and the sound for it, but still call GameEnds and StartOutro. In Main_GameOver1 I return early after calling StopPlayback, so the menu, the high scores and the page stay untouched. I'm checking the flag here rather than adding a separate game-over path, because the state changes before it (field outro, kNoGame) are the same either way. A replay that the user watches on purpose still goes through the replayed() path and stays out of the table. A test should pin down several things. When an attract game ends, no texts or sample appear, ActivateMenu is not called, no TryAdd happens, and playback stops. A normal game ends exactly as before.